When stopping a draw fails partway, the round is partly saved. If the database refuses the update for one of the picked names, the names before it stay recorded as winners. The names after it are recorded too, and the screen moves on as though the stop succeeded. The failed name is lost from the round. A stop should record the whole round or none of it. On any failure, whether on one name or at the final save, the picked names should stay on screen with the draw still rolling, so the next Space records them all.

StopRound opens one SqlTransaction, calls RecordWinner for each pick, commits, and only on an exception puts the state back to Rolling before rethrowing. RecordWinner ignores the bool that ExecuteSql returns. A statement failure seems to be reported by the store and returned as false, not thrown, so the loop carries on and the commit goes through. Picks is cleared and PrepareNextDraw runs, leaving a partial round written. The existing test never catches this. Its trigger refuses every update with raise(rollback), which likely kills the transaction and makes the commit itself throw. That is the path that already works.

I want the false result to count. I'll move the loop into a RecordPicks helper that returns false as soon as one RecordWinner fails, before Commit. The transaction then goes out of scope without committing. I still need to check that SqlTransaction's destructor rolls back, since that is what takes back the titles already written. StopRound keeps the catch for thrown errors such as a refused commit and rethrows. When it gets a plain false, it sets Rolling and returns quietly, because the store has already shown the failure. An empty Picks counts as recorded. RecordWinner now returns the bool instead of dropping it, and the header declarations change to match.

The test becomes data-driven with two failure kinds, both aimed at the second of three shown titles. This way one title is written before the failure and one would come after it. In the first case, a before-update trigger with raise(abort) refuses only that title. In the second, an after-update trigger inserts a row that breaks a deferred foreign key, so only the commit fails. Both cases expect zero winners, Rolling, the same picks and no transition. The expected Report dialog count is 0 for the statement case and 1 for the commit case. After the trigger is dropped, the next Space must record exactly the three shown titles once each.